The benchmarks each build their own scratch environment by hand: a temporary Documents folder, a redirected documents locator and a fake drive table that has to be installed and then removed. None of them keeps the application's settings away from the real user configuration. Each also carries its own copy of a median helper, and the copies disagree on empty input and even-sized input. I want every benchmark to run in one isolated environment (documents, settings and drives) and to report medians computed the same way, so figures compare across tools.

Today this benchmark makes a QTemporaryDir, points a file-scope documents string into it, hands RecoveryModel::setDocumentsLocator a function that returns that string, and installs FakeUsbPlatform with an empty table, calling uninstall just before returning. Settings are not redirected at all, so a run can read or write the developer's real configuration. The close-file benchmark repeats exactly the same block. I will replace both with one sandbox object created with its own settings. It is released through an explicit tearDown call at the point where uninstall sits now, so the order of cleanup before return stays as it was rather than depending on destructor order.

The median copies are the second problem. This file's version sorts and returns values[size/2]. That is the upper middle for even counts, and it reads past the end when given an empty vector. Another benchmark's copy returns 0 when empty, and others average the two middle values. The export benchmark's copy takes QList<qint64>, not std::vector<double>. So the shared helper has to accept both argument types, or the callers have to convert, and that still needs a look. Choosing one definition will shift even-count figures slightly in some tools, which is acceptable because the aim is consistency.

With the duplicates gone, the local QTemporaryDir and algorithm includes can go too. Before dropping algorithm here I need to check whether anything else in this file still sorts. A check should pin down that a benchmark run leaves the user's settings untouched and that the Documents folder lives under the scratch directory. It should also confirm that the shared median returns the agreed value for odd, even and empty input.